Converting a long logger dump into a log is slower than it should be. Every sample of a two-byte "word" channel, such as engine speed or air flow, goes through an indirect call. The records also pass through extra intermediate buffers before they reach the file. I want big dumps to convert noticeably faster while the output stays bit-for-bit what it is today. That includes samples whose code belongs to a different channel, and records cut short at the end of the dump. A megabyte-scale log should not cost far more than reading and writing its bytes.

Today each column gets a ColumnScaler built from its code. For one-byte inputs it fills a 256-entry table in the constructor. For a word it keeps `word_scale_`, a function pointer taken from `obd_scaling`, and calls it on every sample with the first byte, the second byte and the word, all as floats. In `convert_dump`, the callback into `write_dump_records` captures the whole `scalers` vector by reference and indexes it for each sample.

The word path is the costly part. It pays an opaque call per sample and converts three values to float when only one is used. Looking at the cases that read a word, both are plain multiplications: engine speed is `w / 4.0f` and air flow is `w * 0.132275f`. So a word never needs a function, only a factor. I'll give ObdScaling a `word_factor` and drop `w` from the byte lambdas, which become `scale(a, b)`. Engine speed becomes `0.25f`. Multiplying by a power of two gives exactly the same float as dividing by four, so nothing in the output moves. Air flow keeps its constant unchanged. `convert_obd` keeps its signature and picks the word branch or the byte lambda from `input`, so `convert_sample` gives the same results as before.

I considered a 65536-entry table for words, mirroring the byte tables. It would cost 256 KiB per word column for something a single multiply already does. Keeping the function pointer but devirtualising it isn't something I can force from here. A float member is the simplest thing the compiler can keep in a register. The byte codes go through their lambdas while the tables are filled, and otherwise only for samples carrying another channel's code, so leaving those as function pointers costs little at run time.

ColumnScaler's header has to follow. The pointer member becomes `word_factor_`, initialised to 0 for non-OBD types, whose input is always `first` anyway. `operator()` should compute `build_int(a, b) * word_factor_` for a word, and otherwise index the table by `b` or `a`. The mismatched-code fallback to `convert_sample` stays, marked unlikely. In `convert_dump` I'll capture `scalers.data()` by value instead of the vector by reference. The writer now stores bytes directly into its blocks, and `uint8_t` stores may alias anything reachable through a reference. That would force the vector's data pointer to be reloaded on every sample, whereas a pointer copied into the closure can't be changed by those stores. The batching itself moves into `write_dump_records` and the writer, which take many whole records per read and scale them straight into output blocks. That work is elsewhere, but I need to keep the callback's signature the same.

Several edge cases need care. The `default` case must still read the second byte and yield 0. A sample carrying another channel's code must still be converted by its own code, not by the column's table or factor. The constructor must still skip building the table for word columns. The error for a record cut short must still report how many whole records were saved. Group reads mean that count now comes from the records actually consumed, so I should check it still matches.

The test should write a long dump for both OBD and DSM, with a mix of byte and word codes. It needs enough records to cross many read and write groups, and an occasional sample whose code belongs to the channel three columns along. It should end in a truncated record. It must compare the log byte-for-byte against `convert_sample` for every value, and check the record count and the "whole records" message.